When many document windows are open in the main frame, there is no overview of them. You cannot see at a glance which ones have unsaved changes, bring a particular one to the front, or save or close several at once. Users expect a "Fenster..." entry in the context menu of the document tabs and of the empty window area. It should open a list of all open windows that lets them activate, save or close the selected ones.

Today the frame builds its actions, toolbar, status bar and accelerators in the constructor, but nothing hangs a context menu on the MDI area or its tab bar. A right-click there does nothing. The window-list command id (cmd::kWindowList) may or may not already have an action in m_actions, depending on whether the menu resource defines it. So I look it up, create it with the usual "ID_%n" object name only when it is missing, and then set its text, status tip and enabled state. I connect it to a modal dialog that lists Children(), marks modified ones with " *", and preselects ActiveChild(). Using Qt::ActionsContextMenu with addAction on the MDI area and on the QTabBar found as its child is simpler than a custom context-menu handler. The same QAction also keeps working from the menu bar. One catch: findChild only finds a tab bar if tabbed view mode is already set when this runs, so CreateWindowList has to come after the area is configured. I call it right after CreateAccelerators. The header needs the new private declaration.

For edge cases: closing a window may trigger a save question. If the user cancels, the loop should stop, and the list should be refilled once after the saving or closing loop. The test opens two forms and checks that the list shows two entries with the current row on "EhForm2". It activates row 0 and checks that the active title and the form variant follow. It closes the second entry and checks the child count, the list count and that action 131 is still enabled.